The pause that paces the upgrade packets is process-wide state today. Tests that want to record that pacing without waiting have to swap a global function in and put the old one back afterwards. That is fragile: a test that forgets to restore it, or swaps it while something is still sending, affects everything else. Each sender should instead take its pause from whoever is sending. Panel tests should be able to give a panel a non-waiting pause of its own, including for the reset it sends while closing.

Right now UpgradeProtocol keeps a static PauseFunction behind setPauseFunction. Its internal pause() calls that function if it is set and falls back to pauseMilliseconds otherwise. sendConnect, sendErase, sendReset and DataPacketSender all pace through it. In this test file, SendsTheResetPacketPacedForTheClose installs a recorder, builds and closes a panel, and restores the previous function by hand. ResetsBeforeTheHandlerClosesItsPorts takes real pauses during the close. Every caller shares the one slot, which is why its comment warns that it may be set only while nothing is sending. I want to drop the global and have each sender take its pause as an argument.

The panel already has natural owners for its waits, so I'm giving it a timing member. timing.pause starts as a real pauseMilliseconds in the constructor. The destructor's reset passes timing.pause, interruptiblePause uses it, and UpgradeRun::run gains a pause parameter that it hands to every sender. DataPacketSender stores its pause. The protocol recording helper returns its pause as a value rather than through a scoped swapper.

In this file, buildAndCloseAPanel takes an optional pause that defaults to a no-op and sets it on the panel before the panel goes out of scope. The reset test passes its recorder straight in, so nothing needs restoring. The port-order test sets a no-op pause too. The test should still pin down both the reset packet bytes and where the pauses fall between its messages.